When the operator arms a study with "Estudio nuevo" and then opens an existing patient or a stored study, the run controls stay enabled. A stage strip can then be written into the wrong patient's or an old study's file, or be dropped without any message. The run should be disarmed in those cases. Saving with no study in progress should be refused with a visible explanation. An armed study that is given up should return its number.

Today `PacNuevomnuClick` and `PacExistentemnuClick` call `resetStudyState` and mark the patient open, but they never call `SetRunControls(false)`. A study armed for the previous patient therefore keeps Inicio and its related controls enabled. `openExistingStudy` does not touch the run controls either, and it leaves `newStudyPending` and the incremented `studyCount` in place. `SaveStageRecord` only checks that the patient is open and that a file name or a pending study exists. When those checks fail it returns silently. When they pass for a study chosen from disk, the record would be appended to that old file. Disabling buttons alone is not enough, because a script can still reach `GuardarmnuClick`. So I am adding a `m_recording` flag. It is set only in `EstudionuevomnuClick`, cleared whenever a patient is chosen, created or closed, and cleared when a stored study is opened. `SaveStageRecord` refuses with a shown error unless the flag is set.

Edge cases matter here. `showError` can now be reached from `stageEnded` inside the clock tick, and a modal box there would stall the timer. I therefore mark the tick and defer the box with a zero-length single-shot timer. Opening a stored study while a new one is pending gives the number back and clears `newStudyPending`. The test should cover several things. First, opening study 1 while study 2 is armed brings the count back to 1 and disables Inicio and Siguiente. Second, a forced save is refused with the message and leaves the file size unchanged. Third, choosing an existing patient disarms Inicio and Avanza.